The desk's tests do not cover three behaviours the operator relies on. First, printing labels from the subscriber search should hand exactly the listed subscribers over to the report table. Second, the waybill ("İrsaliye No") button should ask for the number and store the answer on the sales line. Third, with the online service switched on, "Tümünü Sil" on the calls page should keep this month's and last month's calls rather than wiping everything, and the messages page should be visible. Any of these can break silently today, so tests should pin them down.

The existing desk tests already cover deleting all calls with the online service off: both the call view and `Q_arayanlar` end up empty. Nothing checks the label print, the waybill prompt or the online-service variant of the delete. These paths touch stored data that other screens and reports read: `rapor_suz`, `satislar.irsaliye_no` and the `arayanlar` history. A regression in any of them would only show up later, at the printer or in the call history.

For the hand-over, I search by the name of subscriber 6, read through `Sql::scalar`, and click `etiketYazdir`. Then I collect the `abone_no` of every row in the subscriber list and compare it with what `rapor_suz` holds. The search may match more than one subscriber, so I compare the whole set rather than a single row. I read `rapor_suz` ordered by `abone_no` and sort the listed numbers to match, which needs `<algorithm>`; reading the table row by row needs `QSqlQuery`. I also assert that 6 is among them, so an empty list on both sides cannot pass.

For the waybill, I create an order for subscriber 2, set every sale's `irsaliye_no` to 'A-1' and refresh the sales view so the desk holds that current value. I then answer the prompt with 'A-2'. I check that exactly the "Açıklama|İrsaliye Noyu Giriniz." prompt appears and that the new order's line now stores 'A-2'. The input stub does not show whether 'A-1' was offered as the default, so that part stays unchecked.

For the delete, I set the `test` setting to "1" and insert calls dated 15.12.2026, 20.11.2026 and 31.10.2026, then confirm the delete. Exactly two calls should remain: this month's and last month's, with October's removed. That assumes the desk's clock sits in December 2026, which I should confirm in the fixture setup. It also assumes `arayanlar` is empty before the inserts, which is probably true after the earlier delete test but depends on how the fixture resets between tests. The dates are stored as `dd.MM.yyyy` strings, so the kept range has to come from a month comparison; a plain string ordering would treat 31.10 as later than 20.11. The messages page's visibility is probably decided when the window is built, so I construct a fresh `Tfrm_arama` after changing the setting and check `MessagesPage` on its tabs, rather than on the desk already open.